When I type in the filter box and the entry being previewed is filtered out of the list, the preview pane keeps showing that hidden entry. Once no visible row is selected, the pane should go back to its "nothing selected" message. Filters that keep the entry visible should leave the preview alone.

Right now ApplyFilter reapplies the filter, scrolls to m_lvwPAK's current index if it is still valid, and updates the status bar. It never touches the preview. When the filter hides the current row, the view is left with no valid current index, but m_preview still holds the old entry. I think no selection-changed path redraws the pane in this case, though that probably needs checking. So after filtering I take the entry index of the current row, mapping it through m_model->EntryIndex, or -1 when there is no current row. If that differs from what the pane shows, I call PreviewCurrentRow. I compare before refreshing so that a filter that keeps the shown entry does not reload a text, picture or hex preview on every keystroke. The m_preview null check covers a window that has no pane.

The unrelated include order of frmOptions/frmCheck gets tidied while I am in this file. A test in the PreviewPane suite should type a filter that keeps the shown entry and check that its index is unchanged. Then it should type one that hides it and check that EntryIndex becomes -1 and the "Kein Eintrag ausgewählt" message appears. Finally it clears the filter before the close-archive check runs.